The terminal writer's output buffer starts empty for each writer. The first full frames it builds grow that buffer in many small steps, and each step reallocates and copies. I want the writer to set aside room for a typical full frame up front, so that drawing a screen stays cheap from the very first frame.

The TerminalWriter constructor records the fd, the capabilities, the depth and the mouse setting. It sizes the screen, builds the encoder, saves the terminal attributes with tcgetattr and calls Resume. It never sizes `out_`, so the encoder's appends probably grow the string geometrically, reallocating several times on a first full redraw. The frame encoder is also being reworked so that runs of changed cells share one pen, which makes frames more compact, but a full screen can still run to several kilobytes.

I'll reserve a fixed 8192 bytes in the constructor, before anything is written. That is enough for a full frame on most screens without computing a size from rows, columns and escape lengths, which would be fragile. Very large or very colourful screens can still outgrow it, and the string simply grows then. The change only affects capacity, so the bytes that get written stay the same. A test can check that `out_`'s capacity is at least that much right after construction, and that frame output is byte-for-byte unchanged.